The cell classes now expose their state through accessor methods (isHighlighted(), isEnabled(), state() and so on) and no longer as plain fields. The custom button cells still read the old fields, so they no longer build. Update them so they compile and keep dimming their art the same way.

PopUpCyclingButtonCell::drawImage and DarkHighlightButtonCell::drawImage both pick an alpha for drawArtRespectingFlip. The first uses 0.5 when highlighted and 1 otherwise. The second uses 0.5 when highlighted and otherwise artFraction of the enabled flag. Both read isHighlighted as a bare member, and the second also reads isEnabled. The cell base class is being moved to getter and setter methods, as the styled button, pop-up, slider and table header cells show. Bare member reads therefore no longer name a value. Each one turns into a call, which is all that is needed here.

I keep the logic exactly as it is: the same ternaries, the same 0.5 value and the same fallback to artFraction. Only the way the state is read changes. Other code that assigns these fields, such as highlight overrides, probably needs to move to the setters, and the rest of the project still needs a look for leftover field uses. A test should check that a highlighted cell draws at half alpha and that an unhighlighted, disabled DarkHighlightButtonCell falls back to artFraction(false).